A linked pair of vertical cursors already gives their positions and the X span between them, but nothing says what the signal does over that span. Users want the sample count, min, max, peak-to-peak, mean and RMS between the two cursors, shown in the demo readout. These must come from every stored sample, not the drawn trace, and NaN samples must be skipped.

Today a cursor link on the scope can draw its selection rectangle between two cursors, and the demo's readout reports only the two X positions and their span. The cursor link is the natural owner of a new statistics query, because it knows both cursors. It should check that both cursors exist, that both have a vertical line, and that both sit on the same X axis as the channel's X axis. Then it converts their tick positions to data units with ScaleTickToData and hands the pair to the channel data. The per-sample work belongs in the channel data, where it runs under the data lock, and not in the link.

If either cursor is horizontal-only, or lies on another axis, no X span is measured. In that case I return a default-constructed result: a count of 0, with mean and min coming out NaN. The test needs to cover several things. With one vertical cursor and one both-kind cursor, it checks count, min, max, peak-to-peak, mean and RMS. After a NaN is put into the Y data, the count drops to 6. After one cursor is switched to horizontal, the count is 0 and the mean and min are NaN. The readout then needs its format extended to show these values.